Opening a picture in the wheel editor now loads it on a background thread, so the tour driver and its download driver in main can no longer assume the picture is in place once the open-button click returns. Both need to wait for the load to finish before checking m_bPictureLoaded, saving screenshots or downloading, so they stay reliable.

In Tour, the code clicks btnOpenPicture, checks dlg.m_bPictureLoaded right away and fails with "the sample did not load" if it is not set. Then it saves the "02-picture-opened" shot. In main, the driver clicks the open button and then goes straight to chkSlot1 and btnDownload. Both paths worked only while loading was synchronous. Now that the dialog loads off its own thread and reports this through PictureLoading(), the check can run before the load ends, the screenshot can catch an empty area, and the download can start with no picture.

The fix is to call the existing WaitUntil helper right after each click, polling until !dlg.PictureLoading(). The other tests also handle it this way instead of adding fixed waits. Polling the loading flag and not m_bPictureLoaded itself means a failed load still ends the wait, so the "did not load" message stays meaningful. In main, the slot click and download must only happen after the wait.